The `sepa` command accepts "-" to read payments from standard input. It reads file descriptor 0 directly and ignores the input stream that the caller hands to `run`. So piped CSV cannot be supplied through the same channel as other commands, and the CLI test harness cannot cover the stdin path. Reading should use the provided input.

Today `run` takes an `inFd` but does not pass it on. It calls `runSepa(args, 1, out, err)`, and `runSepa` has no input parameter. When the positional argument is "-", it loops `::read(0, ...)` straight from descriptor 0. Every other command probably honours `inFd`. So only sepa bypasses whatever the caller supplied, such as the test harness feeding a string. That is the cause. The fix is to thread `inFd` through: add it to the `runSepa` declaration and definition, pass it from `run`, and read from it in the stdin loop. Dup-ing the descriptor onto 0 would be hackier and would break callers that run in-process.

The file path case stays untouched; `ReadAll` still handles named files. For the test, I run sepa with "-" and CSV text given as input. Then I check that the exit status is 0 and that the output holds the message as `<Ustrd>Kiitos</Ustrd>`, which shows the document went to standard output. It should end with "</Document>\r\n".